When one copy gives up a whole-file lock or update mode and takes it again at once, other copies waiting for the same lock can be refused over and over and may never get it. Those waiters also have no way to sleep until a lock is given up; they can only keep polling the release count. I want locks given up while others wait to go to the waiters in a fair order, and I want a waiting copy to be able to sleep until a release happens. Busy lock users should not be able to starve everyone else.

Today `released()` is an inline atomic increment of `Segment::releases`, and a refused caller can only read that count and retry. Nothing in `FileRec` or `FileEntry` records who has been waiting, so the holder that releases and relocks in a tight loop usually wins. I want a ticket scheme for the two locks handed over in turn, the whole-file lock and update mode, indexed by `kTurnFile` and `kTurnUpdate`. `FileRec` gets `next_ticket`, a per-kind `waiters` count, the `turn` ticket and a `turn_until` deadline. Each `FileEntry` gets its own `ticket[kTurns]`, where 0 means it holds no place. When the lock is given up and someone waits, it is kept for the oldest ticket for `kTurnMs`. A strict queue would fit badly with the refuse-and-retry API and would need cleanup when a waiter quits. A timed reservation only costs an honest waiter a second of delay if the copy whose turn it is never comes back.

The `waiters` count is only an upper bound. Entries that stop trying or die still hold tickets, so the count is taken again whenever the lock is handed over. Callers that stop waiting can give up their places explicitly. To let waiters sleep, I add a `sleepers` counter next to `releases`, with `pad1` keeping the mutex's alignment. `released()` moves out of line so it bumps the count and wakes sleepers only when there are any. I also need `live_users()` so that leaving the segment can tell whether anyone still runs.

The `Segment`, `FileRec` and `FileEntry` layouts change, so I bump the version part of `kLayout` from 1 to 2. That way a copy built against the older tables will not read this segment as its own. Tests should pin down three things. A copy relocking in a loop must not starve a waiting copy. A turn that is not taken must lapse after its deadline. A sleeper must wake when a release happens and otherwise time out.